Each command request spells out its own details inline: the command byte, expected reply length, expected answer byte and timeout are all magic numbers at every call site. Reading the internal register should take these from one shared description of each command, so the numbers live in one place and cannot drift.

Today Get_Internal_Register builds its request with plainRequest(0x47, {reg}, 7, 0x47, 50). That repeats the command byte, the reply length, the expected answer byte and a timeout right at the call. Other commands do the same, so each call carries its own copy of facts that belong to the command itself. Keeping a plain helper with named constants would still leave the lengths and timeouts scattered. So I'm moving this call to request(Command::InternalRegister, {reg}), which probably gets its sizes and timeout from a per-command description. The include also moves from register_table.h to parameter_table.h, to match the renamed table header.

The range check on reg (0 to 255) and the decode through Calculate_PXV_ADC_Value of packetData[0..2] stay as they are. The Command::InternalRegister entry must give exactly the old values: answer 0x47, length 7, timeout 50. A test should check that the framed request bytes and the accepted reply length are the same as before, and that a reg outside 0 to 255 still returns kError without sending anything.